The scripted test double's VerifyVersionInfo only compares minor version, major version and product type, while the running-system implementation also checks build number, platform id and both service-pack fields. A test asking a scripted system about a build number or service pack gets a different answer than real code would. Both should evaluate a requested version the same way.

Today each version source has its own copy of the comparison loop. It builds a table of (type bit, running value, wanted value), skips bits not in typeMask, and calls verMeets with verConditionFor's condition for that bit. On the first failure it sets ERROR_OLD_WIN_VERSION_CODE; on success it sets 0. The running-system class lists seven fields. ScriptedVersion::verifyVersionInfo lists only three, so it silently ignores VER_BUILDNUMBER, VER_PLATFORMID and both service-pack bits. Patching the short table would leave two copies to drift again. So I'll move the full seven-field comparison into one shared function, verifyVersionAgainst, next to verSetConditionMask and verConditionFor. Both classes will call it with their running record.

The running-system class currently rejects a zero typeMask or zero conditionMask with ERROR_INVALID_PARAMETER_CODE before comparing. The shared function has to keep that check, or that class loses it. ScriptedVersion keeps its own guard, which then just runs twice. verMeets no longer needs to be public, but any other callers still need a look before I drop it from the header. Tests should check that a scripted system fails a build-number or service-pack requirement with ERROR_OLD_WIN_VERSION_CODE. They should also check that zero masks give the invalid-parameter error, and that a met requirement clears the last error to 0.